When fetching a session from an authorization code fails, the get-session dialog keeps the session field and log unchanged, which is correct, but it tells the user nothing. The failure should be reported, so the user knows the request failed and that the session was not updated.

Today, when a fetch fails, TFormGetSession keeps leSession and MemoLog exactly as they were and raises no message. The session test pins this down by asserting that Answers.Messages stays empty after the failed fetches. From the user's side, a failed request looks the same as a click that did nothing. I want each failed request to raise a message through the usual message path, the one Answers records in tests. Everything else should stay as it is: leSession keeps its earlier value, u"6100aaa", and MemoLog stays identical to the text captured after the successful fetch.

The report must not go into MemoLog, and it must not clear the session. Otherwise the "changes nothing" half of the test would break. In this test the failing fetches should produce exactly two messages, which I take to be one per failed request, with nothing from the successful one. So the assertion changes from empty to a size of 2. I also update the comment to say the dialog now reports the failure. I still need to check how the dialog's fetch path reports errors, so that it raises one message per failure and never more.